Removing a path "within a bound" decides whether the target really lies below the bound with a check of its own that does not match the one the code uses for "lies directly in this folder". When the bound's real path already ends in a backslash, as a drive root does, nothing is ever counted as below it, so removals under a root bound are refused. Names are also compared after conversion to UTF-8 rather than as Windows compares them. Both checks should agree and follow Windows' case-insensitive naming rules.

Today `RealBound` opens the bound as itself, returns nothing if it is a reparse point, and otherwise converts `win32::FinalPath` to UTF-8. `Below` converts the target's final path the same way, checks that it is longer than the bound plus one, compares the leading bytes with `winnames::SameFolded`, and requires a backslash right after them. That last test fails whenever the bound's final path already ends in `\`, which is the case for a drive root. Taking a byte-length prefix of UTF-8 and folding it is probably also not quite what Windows does for case-insensitive names. Meanwhile `LiesWhereNamed` does the same job correctly on wide strings: it appends a backslash only when missing and compares with `CompareStringOrdinal` ignoring case.

Rather than patch `Below` and keep two copies, I am pulling that wide-string logic into one `win32::LiesBelow(real, folder, directly)`. `LiesWhereNamed` passes `directly` as true, keeping its check that no further backslash follows. `Below` passes false. `RealBound` and the `realBound` local in `RemoveWithin` become `std::wstring`, the UTF-8 `FinalPath` wrapper goes away, and so does the `winnames` include. It is worth checking whether anything else in the file still needs that include. An empty bound, from a link or a bound that cannot be opened, and an empty final path both still give false.

Tests should cover a drive-root bound now accepting a file beneath it, a sibling sharing a prefix (`C:\a` against `C:\ab\x`) being rejected, the bound itself not counting as below itself, and a case difference in non-ASCII letters being accepted.